In the execute dialog's result list, a column added by a content search lands at the far right end, often off-screen. The view then scrolls sideways to reach it, and the file names drop out of sight. The new search column should appear right beside the name columns, so results and names can be read together. Long column captions should elide instead of crowding the header, and the user's column order should come back when the columns are rebuilt.

Today Button4Click ends a finished search by calling bring_column_into_view(ListView1, c). That scrolls the tree view horizontally toward the new column, which model_ appends at the right end. On a wide listing this pushes the name columns off the left edge, so you see match data without knowing which file it belongs to. I'd rather move the column visually than scroll. So I'll call a helper that places column c next to the name columns, which name_columns(g_sys_settings.viewcls) gives for the current view class. The trailing count of 1 says one search column is being placed.

Moving sections in the header changes the visual order. apply_columns rebuilds the columns through model_->set_columns, so before that I call restore_column_order(ListView1). Otherwise a stale visual mapping would carry over onto the new caption set. Selection handling and fit_column_widths stay as they are. I also install an eliding header in create_controls so narrow captions shorten cleanly. Tests should check that after a search the new column sits just after the name columns, and that after apply_columns the logical order is reset.